The command-line tool cannot be built on Windows. It depends on iconv for turning the pipeline's Shift-JIS text into UTF-8 for the terminal, and a stock Windows toolchain does not provide iconv. The per-file summary line also passes a filesystem path straight to printf's "%s", which does not work where paths are wide strings. I want the tool to compile and behave the same on Windows as elsewhere, without adding an external library. Messages should still show Japanese text correctly, and the printed output paths should be right.

Today `sjisToUtf8` always includes `<iconv.h>` and opens an `iconv_open("UTF-8", "CP932")` descriptor. That part is fine on POSIX systems, but Windows has no iconv unless someone bundles libiconv. I would rather not take on a third-party dependency just for one conversion, because Windows can already do it natively. I plan to keep the iconv version for non-Windows builds behind `#ifdef _WIN32`. The Windows version converts code page 932 to UTF-16 with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte` and `CP_UTF8`. It calls each function once to get the size and once to fill the buffer. `<windows.h>` replaces the iconv header on that platform.

Empty input needs a special case. The Win32 calls can't take a zero length, so the function returns the empty string early. If a conversion fails it returns 0 and the result is an empty string rather than an error. That is weaker than the iconv path, and it is worth keeping in mind.

The summary printf in `convertFile` also passes `out.c_str()` to "%s". Here `out` is a `fs::path`, and on Windows `c_str()` yields `wchar_t*`, so it becomes `out.string().c_str()`. The same wide-path problem shows up wherever a path reaches `fopen`. The file-writing helper needs `_wfopen` on Windows, and other direct uses of `c_str()` on paths probably deserve a look too.

A test should convert a known Shift-JIS byte sequence with kana and kanji and compare it to the expected UTF-8 on both platforms. It should also cover the empty string and check the "file -> out (WxH)" summary text.